A controller that keeps sending a byte every so often but never finishes its reply frame can hold a command for as long as it keeps going. Today each byte gets its own wait, so a slow trickle never hits a time-out. The same thing can happen on writes when the line or peer accepts a byte now and then. Any reply, on serial or TCP and in either framing, should be given up within a bounded time, the same way a silent controller is. A slow reply that does finish within its allowed time should still be accepted.

Right now the stream interface only has per-wait bounds. SerialPort::NextByte sets its deadline to now plus kByteTimeoutMs on every call that finds its buffer empty, so each byte that arrives starts a fresh window. SerialPort::Write does the same: every time it waits on POLLOUT, it waits from "now". CTimeoutSocket::Send resets its deadline to -1 whenever some bytes go out. None of these ever fail against a peer that keeps making tiny progress.

I want an absolute, clock-based read deadline held on the ComStream base, set through a setter and getter, with kNoDeadline (INT64_MAX) as the default so current callers behave exactly as before. Each wait still keeps its own shorter bound, so NextByte takes the minimum of the two. Protocols set the deadline through a scoped guard that restores the previous value and never extends a tighter outer bound; that is why it takes the minimum of the new value and the outer one. To size the bound, TerminalProtocol needs the time the longest frame takes on the wire, so I'm adding a virtual LineTimeMs on the stream. It returns 0 by default, and the serial port computes it from baud rate, data bits, parity and stop bits. For writes, the deadline starts at the first wait and is not reset on progress. Receive on the socket gets a not-after argument; the TCP stream's Read probably needs to pass the deadline to it, which I still need to check.

Tests should cover a trickling endless reply on both lines and both framings, which must fail within the bound. A slow reply that does finish should be taken. A FastClock with an adjustable speed keeps the tests short.